The browser test suites each repeat the same setup around the system fixture: recording the filer's live block count, resetting the filer, and checking at teardown that no blocks leaked. Each suite keeps its own copy of this, and the copies already differ. The browser tests should share one common fixture so the leak check is written once and applied the same way everywhere.

BrowserPaste derives from test::SystemFixture. In SetUp it records filerLiveBlocks() into live_, and in TearDown it calls filerReset() and then expects the live block count to equal live_ before handing off to SystemFixture::TearDown. BrowserFlow does almost the same thing in its own SetUp and TearDown, but it never calls filerReset(). That difference shows how easily the copies drift. I'm moving this bookkeeping into a shared BrowserScreenFixture, declared in a browser fixture header under tests/filer. Both suites will derive from it.

BrowserPaste keeps a SetUp, because it still allocates list_. That SetUp calls BrowserScreenFixture::SetUp first and returns early if there is a fatal failure. Its TearDown and live_ go away. BrowserFlow keeps its mount-slot checks and now ends by calling BrowserScreenFixture::TearDown.

The shared fixture probably has to call filerReset() before it compares block counts, so that the paste tests keep the same strength. I still need to confirm that resetting before the check is also right for the flow tests. The existing tests should pass unchanged and still catch a leak.